On high-density screens our icons look soft. The window icon, the OK button's tick and the high-score erase button's glyph are drawn as their 1x pictures and then enlarged, so docks, task switchers and buttons show blurry edges at 1.25, 1.5, 2 or 3 times scale. Each icon should use a picture drawn for the screen's actual pixels when one exists. A button's disabled look should come from its own picture and stay sharp too. Dense pictures must not show up as extra sizes to the desktop. Glyphs that every repaint asks for should be drawn only once.

Right now the image icon engine ignores the QIcon mode in paint, pixmap and actualSize. It also keeps one flat list of pictures. Best(size) starts from the first picture and walks the list: it returns an exact side match at once, otherwise it keeps the smallest one that fits, or failing that the largest. availableSizes reports every picture's size. The engine therefore has no way to hold a disabled look; it would just draw the Normal picture. It also cannot tell a picture meant for a denser screen apart from an ordinary size.

QIcon calls pixmap with the size already in device pixels. So if the icon holds, say, a 36-pixel drawing of an 18-pixel glyph, asking for 18 at ratio 2 would reach it. The catch is that if I simply added such pictures as ordinary entries, availableSizes would advertise them and the desktop would treat them as one more 1x size. That is why I'm not taking the obvious route of appending more sizes. I'm also not switching to QIcon::addPixmap for the disabled look, because the pixmaps would have to be built up front and the on-demand decoding the engine exists for would be lost.

Instead, IconPicture gets a mode, defaulting to Normal, and a dense flag. Best takes the mode and a withDense switch, and looks only at pictures of that mode. If no picture has that mode at all, it falls back to the Normal ones. Dense pictures count only when withDense is set. paint and pixmap both go through one Make helper. It first tries the best picture with dense pictures allowed. If that picture comes back null, it tries again among the 1x pictures and lets pixmap scale the result smoothly. This matters for the window icon: the theme loader is meant to return a null image when a dense file cannot be read, and the icon then has to fall back quietly rather than show nothing. actualSize uses only 1x pictures, and availableSizes lists only Normal, non-dense ones, so the advertised sizes stay what they were for icons without modes.

Edge cases: best now starts as null and is seeded from the first matching picture, and the exact-size check runs before that seeding. If nothing matches, for example a mode whose only pictures are dense while withDense is off, Best returns pictures_.front(). That is why the header has to require at least one Normal picture that is not dense. The fits rule itself is unchanged: the smallest one that fits, otherwise the widest.

For glyphs that every button repaint asks for again, I'm adding MadeOnce. It wraps a maker, keeps the first non-null result in a shared_ptr and returns it afterwards. Clones of the engine copy the std::function, so they share the cache. A null result is not cached, so a failed make is retried on the next request. Elsewhere, the window icon adds dense theme pictures, the erase button builds its icon through a helper rather than from one pixmap plus one addPixmap call, and the screen picture ratio follows the primary screen. The erase glyph's bitmap joining the key-colour list probably belongs to the same work, but I still need to check how it interacts with the disabled picture.

A test should pin the OK glyph at several ratios, including 1.75. At 1.0 it should be exactly 18 pixels. At each other ratio it should be ScaledLength(18, ratio) pixels, with a transparent corner and a solid green pixel in the stroke's middle. At 2.0 it must differ from the 18-pixel tick smoothly enlarged to 36, which shows the picture was drawn at that density and not scaled.